The playing screen gives no visual cue for the move just made. When a row or column is shifted or a block is turned, the player only sees the result. I want a new comfort, "Show moves", that is off by default like the others. When it is on, the slide or turn plays over the board for a few frames, so each move is easy to follow. It should behave like the other comforts in the settings screen and in recordings.

In Click_Setting, the comfort settings are recognised by the range SETTING_STEP_DELAY through SETTING_WASD. While SETTING_COMFORTS is active, clicking any setting in that range turns the master switch off. It then sets each individual comfort in the range on, except the one clicked. The same hard-coded range appears in Value_Shown, and Comfort_Lines runs from SETTING_COMFORTS to SETTING_WASD. A new comfort placed after SETTING_WASD would fall outside every one of these loops. Clicking it while all comforts are on would change only that setting and leave the master flag set, and it would not be written into recordings.

I prefer named bounds, SETTING_FIRST_COMFORT and SETTING_LAST_COMFORT, over moving SETTING_WASD's role to the new id. The next comfort then only needs the enum bound updated. A test should cover clicking "Show moves" while all comforts are on: the master switch should go off, every other comfort should stay on, and "Show moves" itself should be off. The test should also check that the new setting appears among the recorded comfort lines.